At start-up with a large library, the main thread stalls while feeds refresh. Every refresh redraws the tray entry and sends a new icon and tooltip to the panel, even when nothing visible has changed. Every rebuild of the smart-folder menu items also asks the style for the folder icon again, and the style reads its image files each time. The tray entry and the menu should look exactly as they do now, but this repeated work should stop so the app stays responsive while thousands of refreshes come in.

Today `updateStatusItem` does the full job on every call. It works out the glyph name from the unread state and the legacy-icon preferences. It builds the glyph with `statusGlyph` and composites it through `statusItemIcon` with the window-text colour, the compact count and the paused flag. Then it hands the result to the `StatusItem` with `setIcon` and `setToolTip`. `makeCollectionItems` calls `smartFolderIcon()` for each smart-folder item, and that goes to `QIcon::fromTheme` with a style fallback every time. At start-up, refreshes report in bulk, so both paths run far more often than what they produce changes.

For the tray, the cheap fix is to describe what the icon depends on and compare that description before drawing. The inputs are the glyph name, whether there is a title, the text colour, the count text and the paused state. I'll collect them into a small `StatusLook` struct with a defaulted `operator==` and keep the last one shown in an optional member. I'll draw and call `setIcon` only when the new look differs. Comparing the finished QIcon is not workable, because producing it is the cost I want to avoid. The tooltip is handled on its own: its text depends on `title`, which the look does not carry whole, so it gets its own optional last-shown string. Making both members optional means the first call always pushes to the panel, even if the first look happens to equal a default-constructed one. The code that shows the entry once still runs unchanged after these checks.

A colour change in the palette changes `textColor`, so a theme switch still triggers a redraw. Because `compactCount` output is in the look, a jump from one unread count to another that prints the same way correctly skips a redraw. The paused state comes from `allowUpdates()` and is part of the look too, so pausing still repaints.

For the smart-folder icon, I'll cache the `QIcon` in a member and build it lazily the first time it is needed. I'm renaming the helper to `makeSmartFolderIcon` so the name says it builds the icon. One catch: if the theme and the style both give nothing, the icon stays null and gets rebuilt on each call. That matches today's behaviour and is harmless. A theme change after the first build won't refresh the cached icon, which I accept for now. The header needs `QColor` and `QIcon` includes for the new members.

A test should check that repeated `updateStatusItem` calls with the same unread count and preferences call `setIcon` and `setToolTip` on the status item only once. It should also check that changing the count, the paused state or the legacy-icon setting pushes again. The start-up benchmark's stall probe is the place to watch the overall effect.